The score, log, wrong-word and sound-list windows, and the list editor, reach straight into program-wide state to make their decisions. They call the global Users() and Settings() for password levels, the current directory and file. This ties the scores and lists code to the app layer. It also means those windows can't be built or tested without the whole program's globals set up. The aim is for these windows to get what they need from whoever creates them. Their behaviour, such as the access-denied checks and the score list key, should stay the same.

Right now TSoundsForm::ShowModal compares Users().CurrentLevel() with Settings().listSoundsPasLev. Delete1Click does the same against soundDelPasLev. TSF2::ListKey reads Settings().CurrentDir and CurrentFile to build ScoreListKey. These windows include app/getuser.h and app/startupfile.h, so the scores code depends on the app layer. The same reaching out probably happens in TSU and TSU1. In the program constructor, TEditOrv takes Users() directly.

The scores code already has a narrow interface it can depend on, scores/scorewindowhost.h, a ScoreWindowHost. It gives the window PasswordFile(), Levels() with named fields such as listSounds and deleteSound, and CurrentDir()/CurrentFile(). Each window keeps a const ScoreWindowHost& host_ and asks it, and no longer calls the globals. In the app layer, ProgramScoreWindowHost in app/scorewindowhost.h implements the interface over the real password file and settings. The list editor gets the same treatment with ProgramListEditHost. I could have passed the password file and a settings struct in as separate arguments. But one host object keeps the constructor signatures short, and the program gets one place to wire things. The pattern also matches ProgramScoreDbHost, which is already here.

OrvProgram owns both hosts as unique_ptr members. I declare them after host_ and before database_, so they are built early and outlive every window made in the constructor. I build them from Users(). That means the password file must already exist when OrvProgram is built. For Settings(), the host should read the values live, not copy them, because CurrentDir and CurrentFile change while the program runs. I still need to check that the program host forwards them that way. The same ScoreWindowHost instance goes to TSF2, TSU, TSU1 and TSoundsForm. TEditOrv gets the list-edit host in place of Users().

Other code has to follow. The header forward-declares both host classes and adds the members. The main-form command test moves to a fixture that has program users, ProgramWindowTest, and builds a ProgramScoreWindowHost in SetUp. The benchmark can only build its window host after SetUsers and a successful Login. So it holds a unique_ptr that is filled in main and passes *windowHost to each window. I'll also drop the includes that are no longer used, such as beeptone.h and message_window.h in the program file, and getuser/startupfile/finddialog in the windows.

Tests should pin down a few things. With a fake host whose level is below Levels().listSounds, the sound window shows the access-denied warning and ShowModal returns 0. A level below deleteSound blocks a delete. TSF2::ListKey follows whatever CurrentDir/CurrentFile the host reports. Now that the windows no longer need the program globals, those tests can use a plain fake host.